The URL pattern code has its own error type, UrlPatternError, and it does not match the error type the rest of the web layer uses. Wherever URL parsing or regex compilation fails inside pattern creation, the caller's message has to be rebuilt by calling `.text()` on the other error, and callers of `UrlPattern::create` or `parse_constructor_string` see an error type that nothing else in the layer uses. I want URL pattern creation to report failures with the same shared parse error type as the URL and regex code, so one type carries error messages throughout. The messages themselves stay as they are.

Today every step of pattern creation returns `std::expected<..., UrlPatternError>`: `parse_constructor_string`, `process_url_pattern_init`, `Component::compile`, the local `compile` helper, and both `UrlPattern::create` overloads. Where an error comes from a different subsystem, the code wraps it. The regex failure in `Component::compile` becomes `UrlPatternError{regex.error().text()}`. An invalid base URL in `process_url_pattern_init` appends `parsed.error().text()` to the message. So there are two error vocabularies, and text is copied from one to the other at the boundaries.

The fix is to use the shared `ParseError` everywhere in the pattern code. It has a `message` member and is built from a string, and the URL and regex errors appear to expose `.message` the same way. One option is to keep UrlPatternError as an alias. I would rather rename it outright, because an alias leaves two names for one thing, and the header include needs to change anyway. In this file that means the signature of `compile`, the two `create` overloads, and the placeholder `pathname` expected. That placeholder is default-initialized to `std::unexpected(ParseError{})` before the special-scheme branch picks the real value, so `ParseError` has to be default-constructible just as UrlPatternError was. The relative-pattern-without-base error keeps its exact wording and is only built through the new type.

Other places have to follow. The public header should include the parse-error header instead of `url_pattern_error.h`. The `Component` declaration and definition change, as do the constructor-string parser and its `compute_protocol_matches_a_special_scheme_flag`. In the init processing, the `Processed` alias, the `assign` helper and its out-parameter change. The `.text()` calls become reads of `.message`. After that, the old error header and anything still including it should probably be removed, and the bindings or tests that name UrlPatternError need a look.

Tests should check that the error text is unchanged. Cases to cover: a relative constructor string with no base still yields "relative pattern \"...\" without a base URL", an invalid base URL still carries its "invalid base URL" prefix with the URL parser's message after it, and a bad regex group still surfaces the regex compiler's message. Each should arrive as the shared error type.